The benchmarks that report user-space instruction counts each carry their own private copy of the same perf-based counter. The map frame benchmark and the map border benchmark have near-identical classes under different names, and these copies have already drifted: one forbids copying and the other does not. I want a single counter that every benchmark can use from the shared benchmark support header, with the duplicates gone. Any fix to how instructions are counted should then reach every benchmark at once, and a new benchmark should not have to paste the code in again.

Right now the map frame benchmark defines CFrameInstructionCounter in its anonymous namespace. It opens a perf event with PERF_TYPE_HARDWARE and PERF_COUNT_HW_INSTRUCTIONS, disabled at first, excluding kernel and hypervisor, for the calling thread on any CPU. Start resets and enables it, and Stop disables it and reads a long long, returning -1.0 if the open or the read fails. The border benchmark has CBorderInstructionCounter, which does the same thing but has no deleted copy constructor or copy assignment. That matters, because copying it would close the same descriptor twice. Its Stop also folds the read check into a ternary. Neither class touches anything file-specific, so a single version can serve every benchmark.

I'll move one class, CInstructionCounter, into the benchsupport namespace in the shared header. That header already holds the iteration and scratch-folder helpers, so it is the obvious home; a separate new header just for the counter would be more than this needs. I'll keep the deleted copy operations from the frame version, since the counter owns a file descriptor, and the compact Stop from the border version. Both behave the same: -1.0 when counters aren't allowed or the read comes up short. The header then needs linux/perf_event.h, sys/ioctl.h, sys/syscall.h and unistd.h. Being header-only with inline member functions defined in the class, it is fine to include from several benchmark sources.

In this file I drop the local class and the three perf, ioctl and syscall includes, add the include of benchsupport.h, and switch the two uses in BM_MapRecolourAfterOwnerChange and BM_MapFrameUpdate to benchsupport::CInstructionCounter. I'll leave unistd.h for now. Once the counter has moved it probably has no other use here, but that needs a check before I remove it. The border benchmark gets the same treatment for its two uses. Any other benchmark with its own copy should be converted too, and I'll search for PERF_COUNT_HW_INSTRUCTIONS to find them. The header is Linux-only once it includes these, which is probably already true for the benchmark build, but I should confirm nothing non-Linux includes it.

There is no separate test. The check is that every benchmark builds and still reports instruction counters. On a machine where perf_event_open is refused, the value should still come out as -1 rather than an error. Trying to copy a counter should now fail to compile everywhere.